Three pieces of the calculator's error handling are still placeholders that do nothing. A number too large for the display is never flagged. No warning tone sounds. No error box appears. So an oversized entry, an overflowing total, a fractional exponent, the square root of a negative number or a decimal value sent for conversion all pass in silence, and the display can garble the value.

The calculator should reject numbers whose digits and separators do not fit the value field at the current decimal setting. It should then beep, show a bordered message naming the exact problem, wait for any key, and put the screen back as it was.

Today `check_size`, `error_beep` and `show_error_box` are empty bodies under a note saying the key does nothing. Callers can invoke them, but `m.size_exceeded` is never set, no tone plays and no box appears. Any caller that branches on the size flag or expects the user to acknowledge an error gets nothing.

For the size check I work from the display picture for d decimals. Its integer positions are the `#` before the point plus the `,`. With grouping, n integer digits need n + n / 3 positions. A small table of the largest allowed n for d from 0 to 12 is clearer than recomputing from the picture on each keystroke. The values run 13, 11, 11, 10, 9, 8, 8, 7, 6, 5, 5, 4, 3. I first clear `size_exceeded`, then set it only when d is in 0–12 and n exceeds the table entry. A d outside that range leaves the flag clear. That is a deliberate edge, and I should check it against how the picture functions clamp d to the nearest picture.

The error box needs a message that tells the user what went wrong. The machine already carries specific selectors: `overflow_total_flag`, `fraction_exponent_flag`, `negative_root_flag` and `convert_decimals_flag`. I test them in that order. The first one set chooses the text and is reset, so a stale flag does not pick the message on a later error. If none is set, a pending operation means a result is too large; otherwise the entry is. Every message is padded to 46 characters so the double-line border of code page characters 201/205/187/186/200/188 lines up.

Drawing follows the pattern of the other popups. I save the 4×48 area at row 12, column 9 into `m.popup_save` and draw in the box colours. Then I beep at 600 with duration 0.3 and hide the cursor. Next I loop on `read_key` with `wait_a_moment`, leaving early if that returns false. Finally I restore the area with `writescreenarea` and call `finish_operation`. I avoid a blocking read because `wait_a_moment` is probably what lets the program shut down cleanly. The comment notes that the clock stands still during the wait. The keypress is swallowed and does nothing else.

Tests should pin down the `check_size` boundaries for each d: exactly the table value passes and one more flags, and d of -1 or 13 never flags. For the box, they should check the message priority when several selectors are set, that only the chosen one is reset, and the result-versus-entry choice by `pending_op`. They should also check that the saved area is restored exactly and that `finish_operation` runs afterwards.